If a handler throws while Qt is delivering a signal, the exception escapes into the event loop. Examples are activating an MDI subwindow, opening a top-level menu, or the processing window closing or changing state. That can abort the program. The error should instead be reported to the user through the normal error dialog, and the application should keep running.

Today the main window wires QMdiArea::subWindowActivated straight to onSubWindowActivated. It also wires each top menu's aboutToShow straight to refresh. Any exception thrown from those slots unwinds through Qt's signal dispatch, which Qt does not support, so the program can terminate. The processing commands have the same problem with the closed and stateChanged connections of TForm_Obrabotka. Wrapping each slot body in its own try/catch would repeat the same code everywhere. I'd rather route these connections through ui::connectGuarded, which takes a sender, signal, context object, an error sink and a lambda. Inside TForm_main the sink is reportError(). In ProcessingCommands it is the dialogs from m_main.model(). The context object stays the same as before (this, or &m_main), so the connection still goes away when the receiver is destroyed. The lambda must forward the QMdiSubWindow* argument for subWindowActivated.

Other direct connect calls in the project probably need the same treatment and still need a look. A test should make a handler throw on signal emission. It should then check that the error reaches the dialogs sink and that execution continues normally.